In the File menu, "Find Method..." and "Show Formula" both use F as their access key. Pressing Alt+F and then F is therefore ambiguous. Show Formula has always owned F and should keep it. Find Method needs its own unique access key, while its Ctrl+F shortcut stays the same.

At present MainMenus adds Command::FindMethod with the text "&Find Method...". The same menu also holds "Show &Formula". When two items in one menu share a mnemonic, Qt cycles between them instead of triggering either one, so F does nothing useful. Show Formula had F first, so Find Method is the item that should move. I could choose i, but "&Import Methods Library..." already uses I in this menu. Going by the expected menu test, A, P, D, S, H and x are also taken. The letter n, giving "Fi&nd Method...", is free and still easy to remember. The Ctrl+F shortcut and the object name "findMethodAction" stay exactly as they are.

I'll add a short comment recording why F belongs to Show Formula. The menu test lists the exact text of every File menu item, and it needs to expect "Fi&nd Method...". That test does not itself check that each access key in the File menu is used only once.